Debug log lines queued by another thread just before an App ends can still surface afterwards, possibly in a later App at the same address. Separately, the log's line cap trims the report or file shown in the info window. Late lines should simply be dropped, and shown reports stay whole.

Today each App's log channel lives in a global registry keyed by the App's address. It is created on demand and connected when the main window is built. A wake-up still queued when the App dies has to find its channel through that address, so a new App that happens to reuse the address could probably inherit the stale channel or its lines. I'd rather the App own the channel as a shared_ptr, created in the constructor with its app pointer set. Queued wake-ups then keep their own reference. The destructor calls CloseDebugLog first, which marks the channel dead, so a late wake-up finds it closed. The struct moves into the debug log header, App's header only forward-declares it, and the registry and its map include go away.

The info window's trimming counts every line in the document, with the note at line 0, so a long report gets eaten from the top. I'll have setText record where the log starts (0 for empty text) and trim and place the note relative to that. Tests should cover a report longer than the cap, exactly at the cap, and a one-line report followed by one line too many. They should also check that a late line never reaches stderr or a following App.